The DmxVerifyInfo tests overwrite the process-wide settings (op_settings1 and currentSystemSetup) and never put them back. A later test, such as one that starts an engine in a child process, can then find this fixture's aperture instead of clean settings. Each test should leave the global settings exactly as it found them.

Right now SetUp in DmxVerifyInfoTest assigns a fresh BuiltInSettings() to the global op_settings1 and points currentSystemSetup at it. Nothing undoes this. The tests then change the settings: the construction test, going by its name, takes the aperture. Whatever state they leave lives on in the process. A test that runs later and verifies through an engine started in a child of this process would inherit the global as this fixture left it, aperture included. That makes it depend on test order.

The simplest fix stays inside the fixture. It copies op_settings1 and saves the currentSystemSetup pointer before overwriting them, then restores both in TearDown. Each test leaves the globals as it found them. I save the pointer as well as the value because earlier code may have pointed it somewhere other than op_settings1. This relies on Settings being copy-assignable, which I should still check. A useful test would run a second verification after this fixture and confirm it does not see the aperture.